The end-to-end update tests do not yet cover two behaviours of builds that carry publisher keys. First, once such a build accepts a manifest, the Update.ini it keeps in the data folder should be only the part the signatures cover, not the downloaded file with its signature lines and anything a host appended. Builds without keys should still keep the whole file. Second, a signed build made to accept no manifest older than serial 100 should refuse an older signed manifest even on a fresh data folder with no accepted serial stored, and leave the folder empty.

Today ExpectStartsNormally checks a kept manifest by comparing the data folder's Update.ini byte for byte with row.manifest, or with kStaleManifest for offline rows. That matches a build without keys, but a build with keys should keep only the signed content, and the manifest-trust tests now treat crafted tails after the signatures as things to refuse or to read as exactly what was signed. So the expectation has to depend on which program ran the row. Rows whose source is SignedProgram() or the new floor build expect sync::SplitSignatures(row.manifest).content. All other rows keep expecting the whole file, and offline rows keep expecting kStaleManifest. Reusing the library's own split means I don't have to re-derive in the test where the signed content ends. That needs sync/signature.h included.

For the floor case I add a FloorProgram() path helper next to SignedProgram() and SignedNextProgram(), pointing at QuillsyncSignedFloor.exe beside the built program. The build target that makes that executable, configured with a minimum serial of 100, probably needs to be added to the build files and still needs a look. The new row in UnderKeysNothingUnsignedIsInstalled reuses SignedManifestFor(signedNext, 3). It differs from the existing "older signed manifest replayed" row in three ways: there is no stored serial (nullptr), the source is FloorProgram(), and the expected data folder is empty. The point is that the serial floor comes from the program itself, not from an AcceptedSerial.ini left by an earlier run.

The edge cases I want the test to pin down are these. The floor build must refuse without any stored serial. Nothing, not even a serial file, may be written when it refuses. The program must still start normally afterwards. The manifestKept check now has two branches, so keyed and unkeyed sources should both appear in rows where the manifest is kept.